`createSound` accepts two kinds of damaged file that it should refuse. The first is an Ogg Vorbis file whose comment header claims lengths its packet cannot hold, even though every page checksum is valid; the decoder takes those lengths at their word and writes far outside its memory. The second is a WAV file whose data chunk claims far more bytes than the file has, so the decoder asks for gigabytes of memory. Both should fail with `FileBad`, create no sound and leave a readable last error. For the WAV case, that error should say that the data runs past the end of the file.

The damaged-file test in `SoundDecode` holds a table of cases. Each case has a name, a lambda that builds the bytes, and the expected `Result`. The loop writes each file, calls `createSound`, and expects that result, a null sound and a non-empty `getLastError`. The decoder side gains a comment-header check after `CheckOggPages` and a walk over the WAV chunks. What I need here is two cases that reach exactly those checks and nothing earlier.

For the Ogg case I find the second page through `pages[1]`. Its packet starts 27 bytes in, plus the segment count held in byte 26. I assert the packet begins with "\x03vorbis", set the four bytes of the vendor length to 0xFF and repair the page with `FixPageChecksum`. That way the page check still passes and only the length check can reject the file. A length of 0xFFFFFFFF also tests that the bound compares against the bytes left in the packet without overflowing.

For the WAV case the "data" id sits at byte 36, after the 16-byte format chunk, so I assert it is there. I then write the size bytes 0x28, 0x00, 0x00, 0xE0, which the decoder would take as about 3.5 GB. I would rather refuse this before allocating than rely on the allocation failing, because a request that large may succeed and be slow. So for this case, matched by name with `strstr`, I also check that the error contains "runs past the end of the file". That pins the refusal to the chunk walk rather than to some later failure. I still need to confirm that `<cstring>` and `FixPageChecksum` are already available to this test file.